Every demo program, and the troops tests, repeat their own private palette indices for the named colours: yellow 253, red 207, green 105, light blue 122, and others. These copies can drift apart, and a typo in one file would quietly change a colour. The named colours should be defined once, in the Easel layer, under names every program and test can use, such as EaselYellow, EaselRed and EaselGreen.

In this troops file an anonymous namespace holds `kYellow = 253, kRed = 207, kGreen = 105`. `Draw` uses them to index `EaselColors` for soldier bodies, selection rings and target lines, and `Frame` uses yellow for the drag rectangle. The troops test keeps its own copy of the same three numbers to check pixels. The pursuit, magfield and attractor programs each declare similar sets. Nothing ties these copies together, so the duplication is the whole problem. I am adding shared named indices to the Easel palette header (EaselYellow, EaselRed, EaselGreen, EaselLightBlue, EaselGrey, EaselWhite, EaselMagenta) and switching every user to them. Putting them inside each program's namespace would keep the duplication, so they belong where `EaselColors` lives.

Here the anonymous namespace stays, because it still holds the overlap helper. Only the constant goes, though its comment line "Named colours" is now stale and should probably go too. Each shared name must keep the old value exactly (yellow 253, red 207, green 105), or every rendered colour changes. The troops pixel tests should pass unchanged on the new names. Passing does not prove that body, ring, line and drag-rectangle colours match the old values.